Every window the library creates and then destroys leaves roughly 45 kB of OpenGL binding data behind, so programs that open and close many windows keep growing. A window must also draw identically from any thread, including a window created on a different thread.

Right now each window constructor calls glbinding::Binding::initialize(false) and then useCurrentContext. MakeContextCurrent and both branches of window_impl::release also call useCurrentContext. As a result glbinding keeps one function record per GLX context handle, about 45 kB each. That record is never freed, because in glbinding 2.1.1 releasing one context's record breaks the records of the other contexts. On GLX the function addresses do not depend on the context, so I can keep a single library-owned record under a handle no GLX context can have. An odd value such as 1 works for that. Per-context bookkeeping has no benefit here. The release paths then no longer need to re-point the binding.

The binding is selected per thread, so every thread that makes a context current still has to call useContext. The shared record should be built exactly once, under std::call_once, and resolved eagerly. With lazy resolution, an entry is marked resolved before its address is stored, so a second thread could call it in between and find no function. The test helpers (GLContext and CurrentWidget) should switch to the same entry point, and GLContext should stop calling releaseCurrentContext. I want two tests. One repeatedly creates and destroys windows and checks that memory stays flat, using the sanitizer's allocated-byte count or malloc statistics. The other draws a chart on another thread, once on a window made elsewhere and once on a window made on that thread, and checks the pixels match the first thread's drawing.